Opening the programmer on a path that is not a serial line succeeds today. A regular file or FIFO named by mistake is opened for reading and writing, so frames get written into it. A FIFO holding an earlier frame can even answer like a board. /dev/null opens with only a "GetCommState()" warning and then quietly swallows everything. Such a path should be refused as not opened, without a message box, and with a distinct "not a serial port" reason. Whatever a mistaken file holds must stay untouched. A port later found to lead nowhere, such as an echoing line, should also be closable as if it never opened.

Right now CSerialPort::Open opens the path with O_RDWR and runs the UART probe. Only later, in the configuration step, does it call tcgetattr. When tcgetattr fails it records a "GetCommState()" failure, shows it, and still returns 1 with the port open. So /dev/null counts as a working port, and a regular file or FIFO would receive every frame sent. The test that expects /dev/null to open with that warning documents exactly this behaviour.

I want to reject non-terminals at open time, in two stages. First, a stat before the open: if the path exists and is not a character device, Open sets kErrorNotSerial and returns 0 without opening anything. If stat itself fails, I fall through to open, so a missing path still reports its real errno. Second, on the opened descriptor I run fstat plus tcgetattr. This catches /dev/null, which is a character device but not a terminal. It also catches a path that changed between the stat and the open.

Because that tcgetattr now runs up front, the configure block can reuse its termios. The "GetCommState()" branch goes away and only the BuildCommDCB validation is left there. As before, these refusals put up nothing; LastOpenErrno explains the failure.

The echo check in the programmer needs to close a port from the monitor thread and leave a reason behind. For that I am adding AbandonPort, which stores the reason and then closes the port under m_lock. Since the reason is written on that thread, m_nLastOpenErrno becomes atomic. Drain probably runs after such a close, so it has to check m_hPort.IsValid() and return false instead of calling ioctl on a dead descriptor.

The old /dev/null test gets replaced. The remaining settings test should expect exactly one BuildCommDCB message on the fake board. A new test covers a regular file with known contents, a FIFO and /dev/null. For each it should check that Open returns 0, that LastOpenErrno is kErrorNotSerial, that the port is not open and that no messages were shown. Finally it should check that the file's bytes are unchanged.